When the selected-box request file cannot be read, the program only says it is unreadable. It neither names the file nor gives the cause, such as text that is not UTF-8. A user then cannot tell what to fix. The error should carry both the file and the reason.

Today main calls ReadSelectedBoxFile with the request file and the locale and gets back an optional TSelectedBox. When that optional is empty it throws ETrenovaError(SelectedBoxUnreadable). That is a bare message with no path and no cause, even though the reader probably knows exactly why it gave up, whether the file is missing, is not UTF-8, or holds bad JSON. Neighbouring code already names files with their reasons, for example "Файл JSON не в кодировке UTF-8: " plus the file name. This message should do the same.

I want the reader to report its reason through an out-parameter of type std::optional<ETrenovaError>. Returning an error would mean changing the return type and every caller. Then I build the message as the SelectedBoxUnreadable text, the request file, a colon and why->message(). If the reader leaves why empty, the reason part is simply blank rather than a crash. ReadSelectedBoxFile's signature has to change, and it has to fill `why` on each failure path. A test should check that an unreadable file, say one with non-UTF-8 bytes, gives an error containing both the path and the specific reason.